Quillet's main window has no way to record an instrument's live output into the project's data files. There are no Recording or External ribbon pages, no recording-file controls, and no GPS read-out. Users need to start, stop, pause and profile recordings from the main window, and to see external GPS input there.

Right now the constructor builds the files panel and the ribbon parts and then goes on to the status bar. Notification only forwards to TCustomMainForm. The window keeps a TRecordingDetails but has nothing that drives a recording. I plan to put the recording logic in its own source file: a BuildRecordingPages that registers the Recording_* actions in the action hub and creates the Recording and External ribbon pages. The constructor calls it right after BuildRibbonParts, probably because the pages need the toolbar that already exists by then. I keep all of this out of the constructor body so the recording code stays separate.

The window will hold raw pointers to the recording packet, GPS, gyro, echo and wizard components. When one of them is freed, those pointers must be cleared. So on opRemove, Notification also calls Recording_Notification. A test should free a packet component and check that the window no longer refers to it, and that the pages and actions exist once the window is constructed.